Several places that print numbers exactly wrap ExactText in their own local alias: a lambda `exact` in the graph CSV code, `Exact` in the sweep command, and `Text` in the Touchstone reader and writer. These aliases add nothing and hide which formatter is in use. Call ExactText directly everywhere, with output left byte-for-byte the same.

Right now GraphCsv builds its rows through a local lambda that only forwards each value to ExactText. The sweep command does the same with an anonymous-namespace `Exact`, and the Touchstone code with `Text`. Each wrapper is a one-line pass-through with no conversion, rounding or special case. So anyone reading these files has to go and confirm that "exact" or "Text" is ExactText and nothing more. The extra names also make it easy for a later edit to drift from the shared formatter in one place. I'll delete the wrappers and call ExactText at each site. Keeping one well-named shared helper is better than three private spellings of it.

Behaviour should not change. The CSV header, separators and newlines stay the same, and so do the Touchstone option line, the data rows and the error messages for out-of-order or non-positive frequencies. A good check is that existing golden-output tests for the graph CSV, the sweep CSV and the written s1p still pass unchanged.